Today, signing in with a user name that does not exist returns noticeably faster than signing in with a real name and a wrong password, and the same holds for the change-password call. That lets anyone tell which user names exist just by how long the answer takes. Both calls should take about as long whether or not the user exists, with the same error text. Separately, passwords stored under an older, lower round count stay that way forever. They should be brought up to the current setting the next time the user signs in successfully.

In `ruxGetUsuarios` option "03`", the condition checks `u.vacio()` first and short-circuits. For an unknown user, `VerificarClave` never runs, and that PBKDF2 work is the only expensive step in the call. The password-change procedure nearby (columns "ERROR", parameters IDUSUARIO, CLAVE, NUEVA) has the same `u.vacio() ||` shape. So the response time reveals whether the name exists.

My fix is to always run `VerificarClave`. When the user is missing, it runs against `HashFicticio()`, a stored-format hash that matches nobody and is built with the current round count. Then I test `!VerificarClave(...) || u.vacio()`. The error text and the row returned stay exactly as now. A cheaper idea is to sleep for a fixed time, but it would not track the real cost as the round setting changes. Verifying against a real-shaped hash costs the same work by construction.

`HashFicticio` should probably be built once and cached. Its round count has to follow the setting, so I need to check what happens when the setting changes between calls. After a good login, `ClaveDebeRehacerse(guardada)` decides whether the stored hash uses fewer rounds than configured; if so, I rewrite `Clave` with `HashClave(clave)`. That must happen only after the password has been verified, and it sits before the `Activo` check, so an inactive user with the right password also gets upgraded. That is harmless. The change-password path needs no upgrade step, because it writes a fresh `HashClave(nueva)` anyway.

Tests should pin down three things:
- With a realistic round count, an unknown user's failed login takes at least about half as long as a known user's wrong-password login. The test should take the minimum over a few runs after a warm-up that builds the dummy hash.
- A hash stored at a lower count stays unchanged after a wrong password and is rewritten after a correct one.
- The round setting falls back to its default when it is unset, zero, or not a number.